Listing a folder costs one more read of the system's directory entries than it needs on ordinary local disks and tmpfs: the search keeps asking until an empty answer arrives, even when those file systems have already shown the folder ended. I want that wasted read skipped where the file system allows it, while vfat, FUSE and other file systems are still read until the empty answer.

Today PseudoMountDevices walks /proc/self/mountinfo, takes each line's device, finds the type after the " - " separator and keeps only the pseudo file systems. FolderReadAhead receives that list as leftOut, and every listing is read until an empty answer. On ext2/3/4, xfs, btrfs and tmpfs each read is probably filled until the folder ends, so a read that leaves room for the longest possible entry is the last. vfat, FUSE and network mounts make no such promise, so they must not be on the list. I'm building an allowlist of types rather than a blocklist, since an unknown file system should fall back to reading to the end.

I'll classify each line once into both kinds and keep PseudoMountDevices as a thin wrapper, so its callers and its existing expectation still hold. The pool then carries the whole-listing devices and passes a flag to FolderListing::Read. The mount test should check that the pseudo part equals the old result and that the listed-whole devices (254:0 and 0:41) come out in table order. A search test with 600 long names is there to make sure a short read in the middle does not stop the listing too early.